The image-digest source pulls in OpenSSL only to hash a byte span with SHA-256. That ties digest parsing to a library the project is probably trying to drop as it grows Windows support. Parsing image digests should build with no OpenSSL dependency.

Right now this file does two things. parseImageDigest turns text into an ImageDigest, filling sha256 and marking field as Present, and uses nothing beyond standard headers. sha256Of calls EVP_Digest with EVP_sha256. It returns std::nullopt if the call fails or if the output length is not the size of Sha256. That one function is the only reason openssl/evp.h is included. The HID header is gaining a Windows GUID beside the Linux subsystem name, so the code is probably moving toward Windows, where OpenSSL is an awkward dependency. I could hide the call behind an #ifdef, but then parsing would still be tied to crypto it does not use.

So I take sha256Of and the include out of this file and leave parseImageDigest as it is. Every caller of sha256Of still needs a look. They either need a hash from another source or must stop hashing here. The header declaration, and possibly the build's OpenSSL link, probably have to go too. Tests should confirm that parsing behaves the same and that this file compiles without OpenSSL headers.